The legacy alert view cannot take text input. Callers that set the plain-text-input style and then fetch the field by index get nothing, and nothing shows a field when the alert appears. The legacy alert needs to support a text field. Its text must be readable after a button is chosen. The alert should stay alive while it is on screen, as it does on the device. This matters for code that prompts the user for a short string through the old alert API.

At present the alert controller only gains text fields through addTextFieldWithConfigurationHandler. That method checks that the style is Alert, builds its own rounded-rect TextField sized from kAlertWidth and kPadding with a 13-point system font, stores it, runs the handler, and rebuilds if the view is loaded. The legacy AlertView makes and owns its own field when its style is set to plain-text input, because callers reach it through textFieldAtIndex before the alert is shown. So the controller needs a way to adopt an existing field rather than always making a new one.

I'm splitting the method. A new addTextField takes a shared_ptr<TextField> and does the work that doesn't depend on construction: the style check and its log message, a null guard, the push into textFields_, and the rebuild when the view is loaded. addTextFieldWithConfigurationHandler keeps building its default field and passes it through addTextField. It then runs the handler only if adding succeeded, so, as before, the handler is not called on a field that was rejected.

AlertView::show also repeats the walk from the key window's rootViewController down the presentedViewController chain. I'm moving that walk into a free topPresenterOf that takes an optional Window, falls back to the key window, and returns null when there is no root. On the AlertView side, the controller pointer becomes weak and the action closures hold the view strongly. Tests should check that a non-Alert style rejects addTextField. They should also check that a null field is refused, that the handler still sees the default field, and that a shown AlertView's field appears in the controller.